The listener for the service binds and listens in its constructor and throws boost::system::system_error when that fails, so every caller has to wrap its construction in a try/catch. The rest of the service is moving to a single way of reporting failures as returned outcomes carrying the system's reason, and the public listener should follow. Setting up listening should report failure as a returned result, not an exception. The result should carry the system's message for the error, so startup can still print why it cannot listen and exit cleanly.

Today the Listener constructor does everything. When the port is nonzero it first binds a probe acceptor without SO_REUSEPORT, which refuses a second instance on the port. Then, for each thread in the IoPool, it opens an acceptor, sets reuse_address and ReusePort, binds, listens, and reads local_endpoint so that with port 0 the later acceptors take the port the first one got. Each of these calls uses the throwing overload, so Serve keeps a std::optional<Listener> and catches system_error. The MetricsServer works the same way and is being moved to a two-step shape, so I follow that. The constructor only stores the pool and context, which means the class needs to keep an IoPool& member, and a new Listen(endpoint) returns Outcome<void>.

Inside Listen I pass an error_code to every call and chain them with if (!ec), so the first failure skips the rest and returns Fail(ec.message()). The probe gets the same treatment. One edge case matters here. If acceptor k fails after earlier acceptors already bound, those earlier ones should not stay open holding the port. So on failure I clear accepting_ before returning, which closes them. The acceptor that just failed is never pushed, and it goes away with its unique_ptr. local_endpoint also takes ec, since it can fail as well.

In Serve, the listener becomes a plain local, and the failure path prints listening.message() with the same "cannot listen on" prefix. The header comment about throwing is replaced. A test should cover two cases. First, listening on a port another socket holds without SO_REUSEPORT returns a failure with a message rather than throwing. Second, Listen on port 0 succeeds, and LocalEndpoint reports the nonzero port.